When a form's own code is waiting for an answer to a question, and something handled in the meantime unloads that same form, the form can be torn down while its code is still running inside it. That code then carries on in a window that no longer exists. What is wanted is that such a form is hidden and forgotten straight away, but only actually deleted once the waiting code has returned. For that, the rest of the program needs a reliable way to know that a prompt is currently open and waiting. This must hold for every kind of prompt, and for whichever prompt implementation is installed, including the scripted one used in tests.

Right now `Prompts::instance()` hands back either the installed `Prompts` or a static `DefaultPrompts` fallback, and nothing records that a prompt is in progress. A message box or file dialog runs its own event loop, so queued work runs while the caller is blocked, and that work can unload the caller's form. Code that deletes forms, probably `Screens::unload`, has no way to tell that it must only hide and forget the form and defer the deletion. I want a single query, `question_open()`, that reports whether any prompt is still waiting.

Counting inside each implementation would mean `DefaultPrompts`, `ScriptedPrompts` and any future prompt class each have to remember to do it. So I will make `instance()` return one static forwarding `Asking` object. It overrides every virtual, including `printJob`, and wraps each call in a small RAII guard that increments and decrements an atomic counter. Each call then forwards to whatever `installed()` resolves at that moment. Because the lookup happens per call, `install()` can stay a plain assignment, and swapping prompts between calls still works. I use a counter rather than a flag so that nested prompts, such as a question raised from work handled while another box is open, only clear once the outermost one returns. The guard also decrements if the forwarded call throws.

The deferred deletion itself, and the declaration of `question_open`, still need checking elsewhere. The test has to reproduce the problem deterministically. `ScriptedPrompts` therefore needs a hook that runs while a matching message is "open" and can even change its answer. The screens test should cover three cases: a question, a bare dialog loop, and other event handling. In each, it checks that the form still exists but is hidden and forgotten when its code resumes, and that it is deleted afterwards.